The page layout JSON has no size for the plot square, the area that no form control covers. Points are moved into that square, so whatever reads the layout has to know its pixel size at standard DPI rather than hard-coding or guessing it.

PageLayoutJson currently emits font pixels, font weight, background, the print block and the controls array. Nothing in it describes the plot area. The plot square's side lives in the plot module as plot::kSide, and the browser-side code that places points there has no way to learn its size. I'll include plot/PlotArea.h and write a "plotSide" field. I convert it with PixelsCovering at kStandardDpi, the same way other physical sizes in this file become pixels, so the value matches how controls are laid out. Sending a rounded pixel count is better than sending the raw unit, which the client would have to convert itself.

The field goes before "print" and "controls", and because each field carries its own leading comma the separators stay correct. The JavaScript consumer probably needs to read plotSide, and any golden output of the layout JSON will need updating. A test should check that the field is present and equals PixelsCovering(plot::kSide, kStandardDpi). It should also check that the JSON still parses.